The adaptive bit decoder keeps a cached copy of the current context's state in the decoder: its mps, step, limit, a fast threshold and the allowance. In practice nearly every decision uses a different context from the one before. So the cache is saved and reloaded on almost every call, and the inline decode path pays for that bookkeeping each time. I want context switches to cost nothing extra on the common path, so decoding is faster. Output must stay bit-for-bit identical, including on corrupt streams, and create, start, finish and destroy must keep their current behaviour.

Today `decode(c)` calls `switch_to` whenever `c != current`. That writes `limit - spent` back into the old record's allowance and loads mps, step and allowance from the new record into `mps`, `step` and `limit`. If `limit` passes 32767 it calls `rebase`, which refills bytes when `spent > 8191` and recomputes the log. It then sets `fast = min(limit, logx)`. Only after that does it add `step` and compare against `fast`. The `contexts[-1]` scratch record exists so the first switch has somewhere harmless to write. Because decisions almost always change context, `switch_to` effectively runs every time. The fields it fills are used once and thrown away.

My plan is to cache nothing. Each decision reads its record directly and writes back the allowance left over, which is `r.allowance - r.step`. That is exactly what a switch away would have stored, and reading it back reproduces the same limit. A run on a single context therefore behaves as it did with the cache. `promote` and `miss_eleventh` update `r.allowance` in the record instead of setting `limit` and `fast`. `coder_finish` no longer needs to flush anything, and the scratch record and the off-by-one allocation both go away. `mps`, `step`, `limit`, `fast` and `allow` leave the struct. I considered keeping the cache and only making `switch_to` cheaper, but the save-and-reload is the cost itself.

The rebase check is what needs care. I replace `fast` with `bound = min(logx, 8192)`. If `spent + step < bound`, then `spent` was below 8192. No stored allowance exceeds 21860, so the limit cannot pass 32767 and that path needs no check. `promote` runs with `spent < logx <= 9216`, so its new limit stays within 9215 + 21860. The only place a switch can find `spent + r.allowance > 32767` is the slow path after a miss. There, as before, it refills and recomputes the log only when the context actually changes and `spent > 8191`. The `c != current` test keeps `current` meaningful and reproduces when the old code rebased.

For `compute_log`, the inline version should take the cheap route for `x < 2^21`, treating `x < 4096` as 4096 so it yields 8192 like the old early return. Values at or above 2^21 only come from a corrupt stream. For those I keep the old wrapped table reading in a separate out-of-line path that also sets `bound`. `refill` becomes a do-while, because every caller has already checked that `spent > 8191`. There is one subtlety: the inline path's second branch handles `bound <= s <= 8191` as a miss, which is the case with no byte due. `decode_slow` covers the case where bytes are due or `logx` is past 8192.

Other pieces have to change with it. The header struct and the inline `decode` change, and `miss` needs the record and allowance passed in. I have to check that `miss` still clamps a negative allowance to zero as the old code did. Initialisation in `coder_create` and `coder_start` must set `bound`, probably through `compute_log`. I also need to confirm nothing else reads the removed fields.

Tests should compare decoded output against the current decoder on real streams. They should cover alternating contexts, long runs on one context, miss runs reaching the eleventh miss with demotion, and promotions at high `spent`. They should also cover a crafted or corrupt stream that drives `x` past 2^21 and allowances large enough to trigger the rebase branch. Finish followed by restart should decode the same as before.